On the digit panes of the main window, every flag checkbox shows only its name, for example IS_LOW. A user who wants to know what a ticked box contributes to the value has to work out the bit position by hand. Each flag box should get a tooltip that gives three things: the flag's hexadecimal mask, which hex digit of the value it falls in, and what that digit is worth, in French like the rest of the UI, e.g. "0x80 : 2e chiffre, valeur 8". This makes reading and composing values much easier.

The main window builds one checkbox per flag bit in buildDigitPanes and places them with the geometry from the window definition. No text explains a box's place in the value. The names alone say nothing about masks, and a user reading a hex value has to count bits. I want the tooltip text to come from a pure core function, flagToolTip(bit), kept apart from the Win32 side. That way the wording can be unit-tested without a window, and the window code only builds a tooltip control once and adds each checkbox to it.

The text comes from simple arithmetic. The mask is 1 shifted left by bit, printed as 0x with no padding. The digit is bit/4 + 1, with the French ordinal "1er" for the first digit and "e" for the rest. The digit's value is 1 << (bit % 4), so always 1, 2, 4 or 8. Bits outside 0 to flagCount−1 (27 is the highest, since 28 must fail) should throw std::out_of_range rather than produce a wrong mask. Negative input needs the same check.

The core tests should fix a few exact strings: bits 0, 3, 7, 17 and 27, plus the throws at 28 and −1. They should then parse every tooltip back with sscanf and confirm it is consistent: the mask equals 1<<bit, the ordinal matches the digit, and the value shifted by 4·(digit−1) gives back the mask. On the window side, a test should find the tooltip control owned by the main window and check that it has one tool per flag with the same text. A hover test with SendInput should confirm the tooltip really appears for the box under the mouse.